Error messages that echo user-supplied text, such as malformed tokens, flags inside lists, bad names and unknown types, wrap it in plain quotes or show it bare. When that text holds quotes, newlines or control characters, the message becomes garbled or misleading. These messages should quote such text in one consistent, unambiguous way across the tokenizer, commands, scene loading and plug-in loading.

In the tokenizer, the malformed-token error wraps the rest of the token in literal double quotes, and the flag-inside-a-list error does the same with the item's text. A token that contains a quote, a backslash or a newline therefore gives a message in which you cannot tell where the offending text ends. The same hand-built quoting appears in argument conversion, name checks, statement running, scene loading and plug-in loading. Some other sites print names with no quoting at all.

I want one shared helper in commands/ShownText.h that every site calls instead of gluing quotes on itself. It will probably escape the awkward characters and add the surrounding quotes, and an optional second argument lets callers that show names bare keep them unquoted. In this file both messages switch to the helper with its default quoting. Tests should cover a malformed token that contains an embedded quote or a newline, and a flag inside a list, so that the exact message text is fixed.